When a still picture is only partly readable, such as a truncated JPEG, the viewer gives no sign of it. The viewer should say the picture is damaged, with the reason, in the panel and the status bar rather than in a dialog to dismiss. The notice should clear once a whole picture loads.

Right now StillSource's load asks m_loader to load either the sample or the still file and stores whether it worked in m_stillPicture. It only reports back when result is 1, through a "File Error" message box and a FileError notice. A picture that decodes partway counts as a success (result 0), so the user sees it with no hint that anything is wrong. I read damage() from the loader while still inside the engine, because it probably belongs to engine state. Then, after LeaveEngine, I publish a new StillDamage notice on every successful load. It carries the text even when the text is empty, because an empty text is how the UI learns that the picture is whole and clears the earlier damage.

I'm not using ShowMessage for this. The picture still shows, so a modal box would only get in the way. The Notice enum, ViewerApp::OnNotices and a ShowStillDamage handler have to change with it. The handler sets the type label, the tooltip and the status bar, and it needs a flag so that it puts back " Ready" only when the status bar last held damage text. The test cuts a JPEG in half and checks that the picture still shows at 640x320. It checks the type label reads "damaged", that the status bar contains the reason and matches the tooltip, and that no message box appears. Then it loads the whole file and checks that both are cleared.